Ensemble partition sums over many realizations are slow when several N are requested. Each realization's cascade is generated again from the root for every N, although all N that are powers of b are levels met on the way to the deepest one. I want each realization's sums for every level N to come from a single generation of that realization. The results must equal each realization's own partition sums bit for bit, and be laid out in the order the N are given. Any N that is not a power of b must still work.

Today `partitionSums` treats each N on its own: the cascade fills that level's cells starting from the root, the masses go through the block sums, and the folded totals become ln Z_q. An ensemble repeats this for every realization and every N. When the N are b^m for several m, the deepest fill already passes through every shallower level, so the work is redundant. My plan is to let the level fill pass each level's masses to an optional sink as it descends. The alternative the code suggests is to sum the deepest level's masses upward into coarser cells. That would not give the same bits: the summation order differs, and the log-normal law carries its log-mass in double-double and applies the b^-m scale only at the end. So the log-normal step has to hold a scale for every level rather than a single one, and the sink must receive the same per-cell mass that a fill to that level would produce.

There are several edge cases. If any N is not a power of b (the permutation case with N = 10), the ensemble has to fall back to the per-N path. Levels also need a cap on their cell count, because every thread keeps two whole levels in memory. N = 1 is level 0, and I still need to check whether the fill ever reports that level or whether it needs separate handling. The two-valued law with u = 0 must still leave out empty cells. The N are sorted internally, so results must be mapped back to the caller's order.

The test should run each law against `partitionSums` on each realization and require exact equality for every N and q. The N lists should be unsorted, include 1, and include one N that is not a power of b.